The simulator test sources include headers by bare or partial names such as "KivoTestFolder.h", "uKVMain.h" and "media/kivo_media.h". They compile only because extra directories sit on the include path, and that hides which module owns each header. Headers should be included by their full path from the source root.

Right now this test file includes its helper, "KivoTestFolder.h", by bare name. It reaches the simulator's own headers, uKVMain.h and uWorkFile.h, the same way. It reaches the string constants as "kv_StrConstants.h", and media, system and ui headers by partial paths like "media/kivo_media.h". Only the bitmap image view and the designers headers are already written from the root. So the file depends on several module directories being on the include path. Two headers with the same name in different modules could silently resolve to the wrong one.

I'll write every project include from the root. That gives simulator/tests/ for the test helper, simulator/ for the main window and work file, common/ for kv_StrConstants.h, and platform/ for media, system and ui. The designers includes already work as written and stay unchanged. I'm not removing include directories from the build, because that is a build decision I'd handle on its own.

The sibling simulator tests need the same rewrite. Those are the start-up, work-file, shell, settings, scene, help, run, print and real-pointer tests. Some of them also use common/uAbout.h, common/UserNameUtils.h and platform/print headers. The check is that everything still compiles and the tests pass unchanged. If the build is later switched to a root-only include path, any bare include that remains will show up as a compile error.